The piece/object browser and the part-type chooser each carry their own copy of the same machinery. Each has its own way of measuring an item, including the box drawn for an item the set lacks. Each checks a typed number and shows the "INVALID NUMBER" refusal, runs the animated modal loop for one item, keeps the panel open while its size stays the same, and builds buttons. The copies have already drifted: the browser's range message comes from a hard-coded string per kind, while the chooser works it out from the highest item number. Both browsers should share one behaviour, so a fix to one reaches the other.

Today the browser keeps a Layout that holds the BrowserItem it reads, the picture size w x h, and the area W x H. When the set lacks the item, the picture size falls back to a local 64 x 20 invalid box. The area is then at least MinLayoutWidth x MinLayoutHeight. The chooser's Layout does the same with its own minimums (120 x 60) and its own copy of the 64 x 20 constants. Both HandlePass functions parse c.Number with StrToInt. When the value lies in range they take it. When it does not, they reset the text, show a message box and redraw. The difference is the last line of that message. The browser appends kind.RangeLine, which is "FROM 0 TO 63 ." for pieces and "FROM 0 TO 15 ." for objects. The chooser builds the line from IntToStr(highest, 2). Both files also have their own RunItemLoop, their own MakeButton, and their own bookkeeping for keeping the panel (opened, shown, clear or reopen).

The common helper file already holds the BrowserItem reading, the frame clock and NextFrame. So the shared pieces belong there. MeasureItem takes the type, the number and the two minimums, and returns an ItemArea. The invalid box becomes InvalidItemWidth and InvalidItemHeight in the header. Each file's Layout then derives from ItemArea, keeps only the fields that differ (the browser's dx/dy and both panel corners), and fills the base part from MeasureItem. TakeItemNumber takes the check with the chooser's computed range line. As a result RangeLine leaves BrowserKind. I still need to confirm that HighestItemNumber gives 63 and 15 for the two kinds, so the message text stays as it was.

The loops differ in two ways: where the preview goes, and what gets drawn after each frame. The browser draws frame digits; the chooser draws nothing extra. One option is a template on the choice enum. I'd rather keep it simple: RunItemLoop takes the item, the preview x/y, and two std::function callbacks, a pass handler that returns an int and a frameShown hook. It returns the int, and 0 means "keep going". That only works if Choice::None is 0 in both enums, and I need to check that before casting. The browser's hook calls DrawFrameDigits, and the chooser passes an empty lambda. The animation still runs only for a valid object, on every turn, whether or not a pass was handled.

For the panel, a BrowserPanel struct holds the Panel, an Opened flag, and the last preview Bevel. BrowserPanelShow compares the wanted size with the open one. When they match, it fills the clear rectangle relative to the panel corner and also the old frame's rectangle, so a picture larger than the clear area leaves nothing behind. Otherwise it closes and reopens the panel. Either way it records the new frame. The browser passes 6, 14, kind.ClearRight, 95 and PreviewFrame(l). ChangeSet and the final close now work on panel.Panel.

MakeButton has to move to a shared place, probably a UI header, because both copies go away. That needs a check. The helper file also gains includes for keyboard, cursor, dialog loop, message box, numbers and colours, and the header gains functional, bevel, panel and text_box.

Tests should pin down a few behaviours. MeasureItem should report 64 x 20 for a missing item and clamp the area to the given minimums. TakeItemNumber should accept 0 and highest, refuse highest+1 and negative values, and restore the old n in the text. Stepping between items of equal area should keep the panel open and clear the old frame. Changing the area should reopen the panel. After a set change the panel should come back intact.